Building the sitemap reads every page of the site twice. It looks once for the newest stand date and once for a robots meta element that says noindex. The robots check walks the HTML tags of the whole page, even though most pages never contain the word "robots". On a large site this makes sitemap builds slower than they need to be. I want both facts to come from a single quick pass over each page's bytes. The results must match the current stand-date and noindex answers exactly, wherever the text sits in the page.

Today `SitemapPageOf` calls `NewestStandDate(bytes)` and then `RobotsNoIndex(bytes)`. `NewestStandDate` loops over `markers::Find` for `markers::kStand`. At each hit it reads the surrounding line with `LineAround`, which also moves `next` past that line, so a second marker on the same line is never read. It keeps the largest ISO date that `IsoDate` accepts. `RobotsNoIndex` is the HTML tag reader. It walks the page's tags whether or not anything robots-related is there. The cost is two full scans of every page, and one of them is the more expensive tag walk.

My plan is one scan that looks for both things together. The first is the stand marker, which must match exactly, case included. The second is the word "robots" in any letter case. A robots meta element cannot exist without that word in its name attribute, so `RobotsNoIndex` only needs to run when the word is present. Stand lines still go through the same logic, so I'll pull the body of the `NewestStandDate` loop into a helper, `NoteStand`. Both paths then share `ReadStandLine`, `IsoDate` and the line skipping. The combined reader keeps a `stand_from` position so that a line's later markers are skipped exactly as `next` skips them today. Once "robots" has been seen, it stops comparing for that word.

I considered running two scans, or calling `markers::Find` alongside a case-insensitive search. Either way the bytes are read twice. A byte-by-byte case-insensitive search would also be slow. Instead I'll use a cheap filter on three bytes: +0, +2 and +5, each ORed with 0x20. These must read "r", "b", "s" for the robots word or "<", "-", "s" for the marker, whose sixth byte is the "S" of "STAND". The filter lets a few extra bytes through, such as control bytes or a lowercase marker. That is fine, because every candidate is then compared in full with `starts_with` or `EqualsNoCase`. I'll test 64 positions at a time using the compiler's `vector_size` types rather than platform intrinsics. That way the same code builds to SSE2 or NEON. I'll also add a prefetch well ahead of the current position, which is only a hint.

The bounds need care. Each position's test reads up to 5 bytes past it. The block loop therefore runs only while `from + 64 + 5 <= size`. When a block reports a hit, the loop breaks and the scalar loop finds the exact position inside it. The scalar tail runs while `from + 5 < size`, so every byte it reads is inside the page. A word that starts too late to fit cannot match anyway. After each hit the caller resumes at `p + 1`. NUL bytes ORed with 0x20 become a space and never pass the filter. A name like "rob\0ots" must still not count, and neither may a lowercase stand marker.

Beyond this file, the header needs a `PageFacts` struct and the `ReadPageFacts` declaration. `SitemapPageOf` should switch to the new reader and move `newest_stand` into the page. `NewestStandDate` and `RobotsNoIndex` stay as they are for other callers.

The test should show that all three functions agree on every case at every offset. I'll place each case inside 140 bytes of filler that nearly matches, such as "Rabies-Probe, Arbeits-Robe; ", after a near-miss "<!-- Stand -->" line. That puts the text in every position of a vector block and in the scalar tail. The cases should cover mixed-case "rObOtS", a meta element that ends the page, a NUL byte before the tag and one inside the name, and several stand lines where one date is invalid. They should also cover a second marker on the same line, which must be ignored, and a lowercase marker line, which must not count.